After a scan has stopped at a page that could not be stored, a later failure, such as a batch file that finishes after the scan, is not reported on its own. Its message gets mixed up with the earlier stop. Every stop should be reported afresh with its own page and reason.

Today `tellScanStop` has two branches. The first is probably the one taken while a scan is running. It formats `m_scanStopText` with `m_scanStopPage` and keeps the text in `m_scanStopBox`, to be shown after the pages taken with it are listed. It leaves `m_scanStopPage` and `m_pagesNotStored` set. Only the other branch clears them and warns at once. So once a stop has been reported during a scan, that state stays around. A stop that comes later, like `finishBatchFile` reporting a failed page, builds on the stale page and stale list instead of standing alone.

I want the reported state reset whichever way the stop is told. The clearing moves after the branch, and the immediate warning stays limited to `!scanning`, so the deferred box is untouched. `finishBatchFile` also clears both fields before `reportScanStop`, so that its failure starts from nothing. A test should pin this down: a stop during a scan, followed by a file failing after the scan, gives a second message that names only its own page.